Every puzzle document keeps its own copy of the bookkeeping done after a file is opened or saved: recording the path, folder and display name, clearing the modified flag, and flagging a failed save as cancelled. The copies have drifted. Crossword, for one, still names a file whose read failed, so Save would overwrite it. Opening and saving should behave the same way in every tool.

In the wordsearch document, finishOpen sets documentPath and currentFolder from the path and clears modified. It sets documentName only when the read succeeded and the file has the wordsearch's own extension, so a failed or foreign file stays untitled. saveTo calls saveFileReplacing. On an error it sets saveCancelled and returns a failure built from writeErrorMessage. Otherwise it records the path, folder and name, clears modified and calls recordSaved. CrosswordDocument::saveTo is the same code. Crossword's open, though, names any own-type file even when the read fails, which is the drift I want gone.

I'll move both sequences into shared helpers in core/document_file.h. takeOpenedPlace gets the settings, the path and one flag saying whether the file may be adopted by name. writeDocumentFile does the write and the settings updates, and returns the FileResult. recordSaved stays with each document because it belongs to that class, so callers invoke it only on success. For wordsearch, finishOpen passes result.ok() combined with the extension check, and still clears skipSnapshot before recordSaved. Crossword passes own && result.ok().

One difference needs a decision. Wordsearch leaves documentName untouched when a file is not adopted, but crossword clears it, so I have to pick one and check its callers. Tests should cover several cases. A failed save must set saveCancelled, leave path and name unchanged and skip recordSaved. A failed read and a foreign-extension open must both stay untitled with modified cleared. A good open or save must set the name from the path.